The benchmark harness can measure timing and run a callgrind profile, but it has no way to compare, on a single chosen view, the cost of the normal level frames with the cost of the floor-only frames. Timings vary from machine to machine, so we can't say reliably how much work a level frame does beyond the floor. I want a child mode, started with a level number, a view index and a frame count, that renders both kinds of frame for the same view so that their instruction counts can be read apart under callgrind. It should print which level, view, frame count and pass count it ran.

The child dispatcher currently knows "compiles", "callgrind" and "cpu". childCallgrind runs the game for a number of frames inside countedFrames, which is noinline so that callgrind can toggle collection on it. I'm also changing culling in other files: Map no longer claims isClosedSurface, SimpleEnemy does, and Level::drawObject now always culls the map and culls closed opaque objects only when they're unclipped and the camera is outside their bounding radius. I want a way to check that this saves shaded pixels, and that check has to be independent of the machine. So the numbers should be instruction counts, not time.

The plan is a new mode, "instructions", taking level, view and frame count. It builds a Game, calls finishLevel and steps once to get to level 2 if level 2 is asked for, looks from the chosen Viewpoint of Level1Views or Level2Views, and builds a Floor for the current level. It warms up with five steps and one floor frame, then runs the level frames and the floor frames in two separate noinline functions, so that --toggle-collect can attribute each one. Each function ends with glFinish, which keeps queued GL work inside the counted region. Floor frames use all passes only if water is in view, so the floor side is built the same way as the level side. The output line records a pass count of 3 or 1 accordingly. Running with LP_NUM_THREADS=0 keeps the rasteriser on this thread, so every shaded pixel is counted. I'll mention that in a comment, since that's what makes the ratio meaningful.

An out-of-range view index falls back to the default camera and does not fail. The dispatcher needs argc >= 6 for the three arguments. What to pin down: the mode returns 0, prints its line, and the level-frame count falls relative to the floor-frame count once the new culling is in place.